Add an `arcprobe unsfx PROGRAM [OUT]` command that turns a self-extracting ZIP program into a plain ZIP archive. Without it, users cannot get a standalone archive from such a program. Entries whose local header offset is stored in a ZIP64 extra field must come out right too.

Today ZipCentralSizes walks the ZIP64 extra field of a central header. When the 32-bit offset is saturated, it reads the 64-bit local header offset into s.localOffset. It then discards where in the extra data that value sat. A converter that strips the executable stub has to shift every local header offset by the stub's length and write the new values back. For entries with a 32-bit offset that means patching the central header. For ZIP64 entries the real value lives inside the extra field, so the writer needs its position.

My plan is to record the byte position p in a new localOffsetInExtra field, with -1 meaning the offset is in the central header. I also need a Put64 helper to write it back. Re-parsing the extra field in the converter would duplicate the bounds logic here: unpacked, then packed, then offset, each only when its 8 bytes fit before end. The position is an int32_t, which is fine because extra fields are short. A test should cover a ZIP64 entry with an offset in the extra field, alone and after sizes, and confirm the recorded position points at the offset. It should also check that a converted SFX lists and extracts.